When someone chooses a download folder whose path is longer than the settings can hold, the app stores it anyway. The setting is later read back cut short and names a different folder. Any choice longer than what reads back whole should leave the current download folder unchanged.

Right now this file has two private constants. kMaxValueChars (260) is the buffer size passed to os::GetProfileString. kMaxPathChars (259) is the most characters CreateDirectories walks. BrowseDownloadDir elsewhere calls SetDownloadDir with whatever the chooser returns. So a 260-character or longer path is written in full, but it can only come back truncated. I don't want to truncate on write or warn later. I'd rather have the chooser path refuse anything longer than 259, so it behaves like a chooser that could only offer paths of that length.

To let BrowseDownloadDir see the limit, I'm moving it into the header as one shared kMaxConfigChars = 259. That needs <cstddef> there for size_t. In this file, CreateDirectories clamps to kMaxConfigChars, and GetConfigString passes kMaxConfigChars + 1, which is still 260. A test should try lengths 259, 260 and 400 through a scripted chooser. It should pin down that 259 is stored and the longer two leave the old folder in place.